The channel-controls panel shows its texts only in English: the channel names on the radio buttons and check boxes, the "Y axis" and "Display Option" group captions, and the warning that a setting could not be saved to config.ini. These should be picked up by the translation tools so the panel can be shown in other languages.

The header declares kChannelCaptions, an array of eight channel names ("Voltage" through "Reserve 3"), plus kYAxisGroupCaption, kDisplayGroupCaption and kMsgSettingNotSaved, all as plain constexpr string literals. Because nothing marks them, the extraction tools never list them. Other headers in the project mark their constants the same way, with the TAVIX_TR marker from base/Translate.h. The constants here are inline constexpr const char*, so whatever marks them has to keep each one a compile-time literal. A runtime tr() call cannot go in these initializers, so the marker probably just tags the literal and returns it unchanged. That leaves the lookup for wherever ChannelControls sets the captions, and those places still need a look to make sure they translate the text when they display it.

The format string in kMsgSettingNotSaved keeps its two %s placeholders, and translators must keep both in the same order. The captions stay pure ASCII, so the GBK degree-sign issue that other captions have does not come up here. A test should check that the array still has kChannelCount entries and that, with no translation loaded, each caption reads exactly as before.